Rating a year still reads and parses each month's file one after the other on a single core, even with the quick reader, so a large year takes longer than it needs to. Month reading should use the machine's other cores while earlier months are being rated. Ratings and saved files must stay exactly the same.

Today `MonthReading` has two values. `Fast` is the quick line reader, which falls back to the plain one for a month containing any other line. `Straightforward` is the plain codec-and-sorted-list reader. `CalculateRatings` keeps one `FastMonthList`, and for each month it builds `MonthEntries` and rates it before touching the next file. Rating depends on the months in order, but reading a month's entries probably does not, so later months can be read ahead on other threads while the current one is rated.

I want `Fast` to mean "read ahead" and add `FastInOrder` for the existing sequential quick path. That keeps the sequential quick reader for comparison and benchmarking, rather than silently replacing it. Each reader thread likely needs its own `FastMonthList`, since they can't share one. The collected count also has to come out the same. The comment on the enum should say that all three readings give identical ratings. Tests should compare report, figures, player and stat rows, and the saved player.hrs and ratstat.hrs files across all three readings.